The tools editor finds the menu it refreshes by searching the owner window for actions named "ITool(1)"…"ITool(12)". That ties the editor to object names and window internals. The window should hand over its tool entries directly, keeping refresh-on-Ok and single-editor behaviour unchanged.

Today EditaTools takes one QWidget and uses it both as the editor's parent and as the window whose tool menu "Ok" refreshes. It keeps that in a QPointer, FormMenu. BtOk_Click then calls OmpleMenuTools on that window, which builds a MenuEntries that looks up each entry with findChild by name. So the window must have correctly named QAction children, and the tests read the public ITool array. I will split the two roles: EditaTools takes the owner widget for parenting plus a MenuEntries holding the actions themselves. MenuEntries keeps QPointers, so an entry that has been deleted reads as null. An index outside 1..kMaxTools also gives null, and setTool and setVisible return false for both.

The QWidget overload of OmpleMenuTools goes away. BtOk_Click calls the MenuEntries overload. Callers such as FTarvi probably need to build the array from their own actions. Tests should gather the entries by object name. They should check that Ok refreshes exactly the entries given, and that a second EditaTools call while the editor is still visible only raises the open one.